Across the message test suites, setup calls such as AddInt32, AddData, AddFloat, AddText, AddNestedMessage and RemoveField have their status_t results thrown away. If one of these setup steps fails, the test carries on with a message that is not the one it means to build, and the later failure points at the wrong place or does not show up at all. Every setup step in the tests should check its status. Where a test really means to ignore a status, it should say so and explain why.

In this file, RichMessage builds its fixture with a series of Add calls and never checks what they return. The flatten tests do the same: one test sets up its holder and calls RemoveField("a") at the end, and BodiesWithoutFieldsAreWrittenAndReadAsNoBody adds and then removes an "only" field before checking the flattened size. If any of those calls fails, the later assertions check a message that differs from the one the test means to build. A quiet failure in setup can make a test pass for the wrong reason, or fail somewhere far from the cause.

I am wrapping each setup call in EXPECT_EQ(..., kOk) rather than ASSERT_EQ. RichMessage returns a BMessage, and gtest's ASSERT macros only work in functions that return void, so EXPECT is the form that compiles in these helpers. I use EXPECT in the test bodies too, so everything reads the same way. A failed add still gets reported, and the test keeps running, so any later effects also show up. The SetWhen call stays as it is, because I am wrapping only the status-returning setup calls here. The same treatment goes into the other test files: the fuzz seeds, the field and sharing tests, and the scripting specifier helpers. In one helper, the bare if body gets braces so the EXPECT_EQ macro sits cleanly inside it.

The fuzz test's CheckChangesStaySound is the exception. It changes messages that may have come in damaged, and such a message is allowed to refuse a change; for example, a damaged index entry refuses adds. Expecting kOk there would be wrong. Instead I cast those results to void and add a comment saying that all that matters is that the message stays sound, which CheckRoundTrip still checks. No new behaviour needs testing. The suites should simply still pass, now with every setup status checked.